Some writers, such as the text-to-speech file writer, write audio to a fixed hidden name beside the target, opened by path. Anything already at that name, including a link, gets written through or replaced. Temporary audio files should always be new and unique, never an existing file or link.

Today `AudioFile` can only write by opening a path through `openForWriting`. The AAC backend then calls `avio_open` on that path, which opens whatever already sits at the name. The text-to-speech writer always uses ".textToSpeech.m4a.partial", so a leftover file or a planted link there is followed. `kit::createTemporaryFile` makes a hidden ".<base>.<pid>-<n><suffix>" file exclusively and returns its descriptor. I want `AudioFile::createTemporary` to build on it. Creating the file exclusively and then reopening it by path would bring back the gap, so the descriptor itself goes to a private `openWriting`.

The AAC backend takes over the descriptor. It writes through a custom AVIO context with write and seek callbacks, because the muxer seeks back to finish the header, and it closes the descriptor in `release`. If the buffer can't be allocated, that has to fail cleanly. The type comes from `settings.type`, because a ".partial" suffix says nothing about the format. `url()` reports the chosen name, so the text-to-speech writer sets `m_partial` from it. The test should plant links at the next several names this process could take. It then checks that an export completes, the link's target is untouched, and only the links plus the result remain. It also checks that a WAV written through a descriptor has the right duration and the expected ".y.wav.<pid>-" prefix.